Loading settings currently reaches into the database directory on first run. It looks up the default database there and deletes its plain marker file. Because of this, the settings loader depends on the database layout, and its tests must build real temporary directories to check a rule that has nothing to do with reading settings. The loader should only decide that the first-run work is due and hand it to the caller, who owns the database side. Tests should then be able to confirm that this work was requested once, with the stored database root, without touching the disk.

Today `LoadSettings` takes a single `FirstOpticalDriveQuery`. When the store exists and `FirstTime` reads "True", `ApplyFirstRunRule` first calls `KeepOnlyCompressedMarker(settings.DatabaseDir)`. That function uses `FindEntryIgnoringCase` to locate `MainDatabaseName`. If the compressed marker is there, it finds the plain marker and `::unlink`s it. It then writes `FirstTime` as "False", commits, and asks for the optical drive. To do this, the settings code includes `store/DatabaseLayout.h`, `common/Path.h` and `<unistd.h>`. The settings layer therefore knows about marker names and does raw file deletion. The test file carries `mkdtemp`, `<filesystem>`, `<fstream>` and a table of directory cases just to cover that one step.

The cause is that the marker rule lives in the wrong place. Keeping the default database compressed is a fact about database storage. Settings only know *when* it should happen (first run) and *where* (the stored `DatabaseDir`). The wider work also appears to pull open-database state out of `Settings` into its own `OpenDatabase` value. Probably the same aim applies: keep settings as plain data plus the first-run decision.

I will replace the single query parameter with one `FirstRunActions` bundle holding two callables. `KeepDefaultDatabaseCompressed` receives the database root, and `FirstOpticalDrive` returns the drive. I prefer one struct over a second loose parameter because both are "things to do on first run". A struct also keeps the `LoadSettings` signature stable if another action turns up. Each member is checked before it is called. A missing marker action is skipped, and a missing drive query counts as "no drive". Callers that only care about one action therefore need not supply dummies. The order stays as it is: marker action first, then the `FirstTime` write and commit, then the drive query.

Edge cases worth keeping in mind are these. The root passed to the marker action must be `settings.DatabaseDir` exactly as stored, with no added separator or other normalisation. The old directory cases, with and without a trailing slash, now belong to whoever implements the action. When a stored value is bad, `ReadSettings` throws before the first-run rule runs, so neither action should fire. A second load after the first run should not call the actions again, because `FirstTime` is then "False".

Elsewhere, the real caller has to build the bundle. It needs to pass the old case-insensitive marker logic as the first member, probably moved next to the database layout code, along with the existing drive lookup. The deleted directory-based test, which covers mixed-case names, a root without a trailing slash, and a database with only the plain marker, needs a new home beside that moved function. I still need to check where that is.

In this test file, the fixture's `Load` helper will pass a lambda that records each root into a new `markerRoots` vector, alongside the existing drive lambda. `FirstRunTakesTheOpticalDriveOnce` should pin that after two loads the roots are exactly `{"/nonexistent/quillory/"}`: one call, with the stored root untouched. `ABadValueStopsLoadingAndSkipsTheFirstRun` should assert `markerRoots` is empty, alongside `driveQueries == 0`. The filesystem includes, the `stdlib.h` include and the `fs` alias then go.